String ids in the pane's header are a plain enum, and LoadString accepts any int. Any number, such as a template or bitmap resource number, can reach the string table by mistake and silently come back empty. Lookups should accept only genuine string ids. The pane's scripts should also be reachable as Qt resources, alongside the templates, bitmap and strings.

Right now StringId is an unscoped enum that converts to int without a word, and LoadString(int) takes whatever it is given. The other code in the pane works with many bare ints: resource types, template pairs, page and bitmap numbers. Any of them can slip into a string lookup, and the result is just an empty wstring. I'll make StringId an enum class and change LoadString to take a StringId, so the compiler rejects stray ints. Inside, the table stays keyed by int and converts with static_cast. Callers have to change to qualified names such as StringId::IDS_ENABLED; AddStatus is one, and the other call sites still need a look.

Separately, the scripts are moving out of inline strings in general_dlg into their own resource file. InitPaneResources has to register pane_scripts as well as pages. I'm updating its comment to say it covers scripts. A test should check that a known id returns its text and that the scripts resource resolves after init.